The undo history is bounded only by its number of steps. A few steps that delete or rearrange large folders can keep huge subtrees alive. The history should also be bounded by how much its steps hold, so memory stays reasonable. The newest step should always stay undoable.

Today UndoHistory::push trims from the front only while count() exceeds m_limit. A step that removes a folder keeps the whole subtree alive through PlacementChange's m_kept. ChildrenChange keeps its taken-out items and both orderings. So a hundred steps can hold far more than a hundred items. I'll give every change a cost in items. For a placement that is the subtree size. For a children change it is both order lists plus the subtrees that are out of the tree on one side. I'll sum the costs per step, track a running m_cost, and drop oldest done steps while either bound is exceeded. A byte count would be more exact but fragile, and item counts are cheap and deterministic.

Dropping must never touch the newest done step, even if it alone exceeds the bound, because what it refers to is still in place. Discarding redo steps and clear() must subtract their cost or reset it. Tests need a way to lower the bounds, so the document needs a non-const history() and a setter that trims right away. The test should show that deleting a folder of 31 items costs exactly 31, and that a second one under a limit of 50 drops the first. It should also check that only the newest can then be undone.